When an administrator installs the programs in a folder only he may write, a user who updates his own data set with them cannot get through the run. Before replacing a file, the update wants to keep its earlier copy in the program folder's backup, and the user may not write there. For such a run, the earlier copy the data set's own backup already holds should be enough, but only if that copy is really there and whole. The run should then end "Done", and nothing in the program folder should change.

Today the backup code answers "is this copy good?" only while restoring. RestoreDataSet reads the backup's notes and raises kErrPathFileAccess if they are damaged or name another data set. It raises kErrFileNotFound when a file has no note. It raises again when WhyCopyNotWhole finds the copy altered. Two of the messages are built inline at their raise sites. Nothing lets a caller ask the same questions without raising. The file-backup step now needs exactly that: when the user may not write the program's backup folder, it should skip its own copy only if the run's backup holds a whole copy of the file.

I am adding a query that takes the backup folder, the data set folder and a file. It returns a reason the backup lacks a whole copy, or "" when it holds one. The reason is one of three: the notes cannot be read, no note names the file, or the copy is not as noted. Raising and catching in the caller would also work, but it turns a normal decision into error flow and leaves the messages tied to restore. Instead I move the two inline messages into small helpers, so restore and the new query word them the same way. RestoreDataSet keeps its behaviour and codes and only gets shorter.

One subtlety is how the file is named. During the run, the data set's files may be staged, so something else may stand in for the file the caller names. The header therefore says the path is "spelled as the programs spell it". I look the note up with profile::NativeSpelling on both the folder and the file, not with NativePath, which probably resolves against what is on disk now. I also check the copy at the note's own recorded file name under the backup folder, rather than going through BackupCopyOf. Damaged notes, notes that name another set, and a missing note all give a non-empty reason. In those cases the caller falls through to its usual backup and fails as it did before, so it never skips without a proven copy. The session also has to carry the run's backup and data set folder while the run lasts, so BackupFile can ask the question.

Tests should pin down four answers: "" for an intact backup, the "does not hold" reason for an unbacked file, the damaged-notes reason for a corrupt description file, and the copy reason when a copy's bytes are altered. End to end, a non-administrator runs the admin-owned programs, with and without a program backup folder. The run should end "Done", the replaced databases' earlier checksums should stay in the run's backup, and the program folder tree should be unchanged.